The test helpers that build FLC animations, animationPictures and buildAnimation, name their AnimationSpec parameter "spec", and every test that calls them names its local AnimationSpec "spec" as well. In the tests the word reads like "the specification under test" rather than "the animation we are about to build", which blurs the purpose of the code. I want the parameter and the locals named after what they describe, an animation, consistently across the helper, its header comments, and all callers. Behaviour must not change, and every test must build byte-for-byte the same files as today.

Right now animationPictures walks directions 1 through D and frames 0 through F−1. For each pair it uses the caller's picture function, or testPicture when there is none. buildAnimation fills an FlcHeader from the same AnimationSpec. For a leader head it sets creator 0x0000028A. Otherwise it sets creator 0xF1F1F2F2 and fills in the unit fields, including animationTime as speed times F and directionMask 0xFF for eight directions or 1 otherwise. It then writes one key frame per direction block, with the palette chunk placed before the byte-run chunk for a leader head and after it for a unit's first block. All of this reads the parameter through the name "spec".

I see no bug here. The need is readability. "spec" is generic, and in the test bodies it collides with the sense of "spec" as the test's expectation. The value really describes an animation to build, so I name it "anim". I keep the type name AnimationSpec as it is. Renaming the type would touch the struct and every declaration for no added clarity, because the variable name is what readers meet in the test bodies. A longer name like "animation" would make the dense header-filling lines harder to scan.

The rename touches the two definitions here, their declarations and the comments in the helper header that refer to the parameter with backticks, and each test or fixture that creates a local AnimationSpec. The unit-spec factory and the FlcView fixture's open overload, which takes the spec by reference and checks leaderHead, need it too. Every use has to follow, including the lambda assigned to the picture member and the return of the factory. Missing one would fail to compile, so the compiler catches partial edits. The function still called unitSpec keeps its name. It is a factory, and renaming it is outside this pass.

No new test is needed. The existing reader and view tests compare decoded frames against animationPictures and check header fields on load. If they still pass after the rename, the helpers produce the same output as before.